When the headless scan reads from a pipe or terminal that stalls, or opens a FIFO that has no writer, a stop request cannot end the wait, so the scan hangs. A stop should end the input where it is and mark the run as cancelled. The half-read game at that point must not be delivered as if it were whole.

Today InputFile knows only two ways to end: eof_, when there is no more data, and stopped_, when a Ctrl-Z is met. A read that fails with an errno other than EINTR is counted as an I/O fault through SetIoResult, and a damage trap is raised when the source reports damage. A read that gives up because a stop request came is a different case. It is not a fault and not damage, but callers still have to know about it. The scan needs it to set ScanOutcome::Cancelled, and Delivery needs it to drop the game that the stop cut short at eof. So I keep a separate cancelled_ flag with a public Cancelled() accessor beside Position, Compressed and Size, rather than overloading eof_ or stopped_.

Open has to clear it with the other flags. It also sets it, together with eof_, when a blocking open fails with EINTR after a stop was requested. ReadFromFile sets it on ECANCELED and then skips both SetIoResult and the damage trap. Tests should pin down several cases. A stalled pipe cancelled mid-game should yield Cancelled() true, the outcome Cancelled, and the partial game left out. A writerless FIFO should end the open the same way. Data already waiting should still be read.